The Accept handlers of the analog input calibration steps each repeat the same routine by hand: disable Accept, send the step's loop code or codes, show the state, enable Next and restart the state timer. The copies have drifted. One step enables Next before showing the state, while the others do it after. When the state read is suppressed also differs from the code send. Every step's Accept should behave the same way, in one order, so the wizard acts consistently and later changes happen in one place.

Today CCalibrationAnalogIn2, CCalibrationAnalogIn3 and CCalibrationAnalogIn4 each write their own OnAccept. Step 2 sends ReferenceCode, and only then sets m_bSkipStateRead and marks m_bFourMilliampSet in storage. It shows the state, sends ReferenceSetCode and shows the state again. Step 3 sends AcceptCode, sets the skip flag, shows the state, enables Next, clears the flag and arms the state timer. Step 4 does the same, except it enables Next before ShowLoopCalState. Nothing suggests these differences are deliberate. They come from copying, and the shown state is meant to be the one the code sets, not one read back from the positioner.

I'll put the sequence once on AnalogInputAcceptStep. It takes the codes to send in order and uses m_setup.acceptButton and m_setup.nextButton. I still need to confirm that these are the same controls the subclasses reach as AcceptButton and NextButton. The helper disables Accept and sets the skip flag before the first write. It then sends each code and shows the state after it, enables Next, clears the flag and arms the timer. An initializer list fits because step 2 sends two codes and the others send one. A per-step virtual hook would be heavier for no gain. Step 2 keeps its extra duty: it sets m_bFourMilliampSet first, which now happens before any code goes out rather than after ReferenceCode. The header gains the declaration and the include for std::initializer_list.

Step 4 now enables Next after the state is shown, matching the others. A test should check several things: the codes go out in the given order; ShowLoopCalState runs once per code with no state read while the skip flag is set; the flag is clear afterwards; Accept ends disabled and Next enabled; and the state timer is armed. For step 2 it should also check that m_bFourMilliampSet is true.